The question summary's bases section lists only the data file's respondent count and the linked tally files. When data files are linked, their respondents are counted everywhere, yet the summary never says where they come from. It should list each linked data file with its respondent count and give the total across all files.

Today basesLines opens with a single line giving doc.RespondentCount as the respondent count of the data file. It then breaks the choice answers down by doc.Tally and by each linked tally file. Linked data files are now on the document as doc.LinkedDataFiles, and their respondents feed every count, cross table and base. The summary doesn't show this, so a reader can't reconcile the bases with the one count that is printed.

I keep the existing first line and add one line per linked data file after it. Each line gives the file name (through paths::fileNamePart) and that file's RespondentCount, falling back to 0 when link.Doc is null, which matches how the list dialog shows these files. The combined figure goes on its own line from totalRespondents(doc), which comes from model/linked_data.h, so I include that header. I add the total only when at least one data file is linked; without links it would repeat the first line. A test should check two cases: a document with no data links gives output identical to before, and one with links shows a line per file and the correct total, including a link with a null Doc.